Several batch test fixtures each carry their own nearly identical code for building and saving a small test mark file. They differ only in anchor and transparency, plus one picture size. This duplication should become one shared way of writing a small mark, so the fixtures stay consistent and easier to maintain.

Right now BatchWorkersTest::Mark builds a TMark by hand. It adds one empty mark, sets the picture type to ".bmp" and assigns a 9×5 PatternBitmap with seed 3. It sets anchor 4 and transparency 40, then saves with SaveMarkFile under an EXPECT_TRUE. BatchSlowFilesTest and BatchFullDiskTest repeat the same steps. The slow-files fixture uses a 7×5 bitmap, no anchor and transparency 30. The full-disk one uses 9×5 with no anchor or transparency. I am moving this into one shared test-support helper, WriteSmallMark(path, anchor, transparency). Defaulting the last two lets the full-disk test pass only a path.

I keep each fixture's Mark() as a one-line wrapper so the call sites stay as they are. The exception is the full-disk test, which can call the helper directly; the slow-files fixture keeps its wrapper and passes anchor 0 where it set none before. I still need to check what the default anchor is and whether 0 matches it. The helper probably uses a single bitmap size, so the slow-files mark changes from 7×5. I have to confirm that no assertion there depends on the mark's size. The helper should keep the save-success expectation. The existing batch tests should still pass unchanged.